When BuildPass is asked to use the init thread and either reserving FInitOrder fails or the thread cannot be created, the exception escapes and the whole build aborts. The build should still succeed in that case, just without the background initialisation.

Right now, when AUseInitThread is set, BuildPass reads the counts from FPtrList->FeldCounter(). It reserves FInitOrder for the record, object and attribute lines, then constructs a TInitThread on FInitOrder.data(). Both steps can throw: reserve can throw on allocation failure, and creating the thread can throw too, probably as a std::system_error. Both sit outside the try that protects BuildLines, so either failure ends BuildPass with an exception. The thread only speeds things up, so that is the wrong result. The existing comment on the build path says the thread reads FInitOrder while it fills, so the array must never move.

I'll put both steps in one try and catch std::exception. In the handler I reset initThread, so BuildLines gets a null pointer and takes the path without a thread. The reserve can succeed while the thread still fails; FInitOrder then keeps its capacity, which does no harm. I still need to check that the code after the build does not lean on FInitOrder being filled when there is no thread. A test should force the thread creation or the reservation to throw and confirm that BuildPass finishes and every node still gets initialised.